Opening several cameras of the same model from different threads is needlessly serialised today. An open holds a turn for the camera's whole model through the entire bring-up, sensor init included, so a second camera of that model waits for the first to finish. Meanwhile discovery skips that model, and opens on camera threads can be refused outright. Opens of different serials should run side by side, sensor init included. Only the step that finds and claims the device among its model's devices should take turns. Threads opening the same serial should still share one bring-up.

Today `EvCameraService::open` keys `turns_` by model, using the vid/pid pair from `modelOf`. While one open runs `camera->init()`, every other open of a camera with that vid/pid waits in `kWaitTurn`. `discoverLocked` also leaves that model out of `ids`, and `pruneLocked` leaves every camera of that model alone. When the serial is not among `cameras_` and any turn is held, the open waits too, on the theory that discovery skipped it. There is also the `kOtherBringsUp` branch. It fires when the turn holder's thread is this thread, or when the turn's camera owns the current thread. It then logs an error naming the other serial.

All of this exists because an init probes every device of its model to find its own, and a probe would find a device held by another probe busy. But that conflict only concerns the probe and the device's open and claim. The register traffic of the sensor init runs on a device that is already held. So the model-wide turn covers far more than it needs to. The better fix is to make the probe itself take turns per model and to let discovery pass by devices already held in this process. `Imx636Camera::openLink` will call `UsbInterface::openUsbInterface`, which hands back an interface that is already open, so there it checks `isOpen()` rather than calling `open()`. The header docs for `refresh`, `open` and `discoverAll` need rewriting to match.

With the probe serialised elsewhere, the service only needs a turn per serial. That turn is what lets threads that open one serial at once share one bring-up. I key `turns_` by serial and make `TurnEnd` carry the serial, and `modelOf` and `ModelKey` go away. `discoverLocked` asks for every model in `kModels` every time, so the early return on an empty id list goes too. `pruneLocked` skips only the cameras whose own serial has a turn, since such a camera is not connected until its init has opened it. A missing serial becomes plain `kAbsent`: discovery no longer leaves a model out, so there is nothing to wait for.

The re-entrancy cases need care. If this thread already holds the turn for this serial, waiting would mean waiting for itself. That now refuses "from inside its own bring-up", through the shared `refuse` path, in place of the hand-built error line. The old check on whether the turn's camera owns the current thread was about a different camera of the same model. That situation is gone, because the same camera on its own thread is already caught by `kOwnCallback`, which is tested first. A wait from a camera thread for another open of the same serial still ends at the 5 s deadline. Its message now says "another open still brings it up after 5 s".

I should check that `EvCameraService`'s remaining uses of `turns_` agree with the serial key. I should also check that nothing else calls `modelOf`. The `Turn` struct still records the thread and the camera. Only `thread` is still read in `open`, but keeping `camera` costs nothing.

For tests, the existing side-by-side test met at the device's open hook, which counted the discovery probe and then the bring-up's probe. That measures the wrong thing once probes take turns. It should instead meet on register read/write frames through a new simulator frame hook, because only the sensor init sends those, on its held device. Factored into a helper, it can run with four different models and also with four cameras of one model. In both cases all four inits must be under way together and every open must come back connected. A further check should pin that threads opening one serial still get the same camera.